The hall fuzz target carries its own private byte-reader class, while the desk scene fuzzer has a separate byte reader that does nearly the same job. Two readers that consume fuzz input must be kept in step by hand. If they drift apart, the same input bytes can be decoded differently depending on which target reads them, and seed files become harder to reason about. I want one shared input reader used by every fuzz target, with the hall target keeping its current byte-consumption behaviour. Existing corpora for both targets should stay meaningful.

Today the hall fuzzer defines a file-local `Reader` over a pointer and a size. Its `byte()` returns the next byte, or 0 once the input is exhausted. Its `signedByte()` reinterprets a byte as `int8_t`. Its `bytes(count)` clamps `count` to what remains and returns a `string_view` into the input. `run`, `readBig`, `request`, `configFrom` and `LLVMFuzzerTestOneInput` all take this `Reader`. The desk scene fuzzer already has a `FuzzBytes` class with the same `empty()` and `byte()` semantics plus little-endian `u16()`, so this is plain duplication.

I'll move `FuzzBytes` out of the desk_scene directory into `fuzz/support`, next to `FuzzCheck.h`, because it is no longer specific to one target. The existing desk_scene includes (the message forge header and the desk scene driver) get repointed to the new path. The hall fuzzer then includes it and drops `Reader`. The other option is to keep both readers and add the hall's extras to its own copy. That leaves the drift problem in place, so I prefer to widen the shared class.

The hall code needs two things from the shared class. The first is `signedByte()`. I add it to `FuzzBytes` with exactly the same cast as in `Reader`. I'm also fixing the comment about "seed converters" in the plural, since more than one target now shares this. The second is the slice operation, which the hall code calls as `bytes`. I'm calling it `take` at the call sites. That assumes `FuzzBytes` either already offers `take` or gains it in this move, and I need to check its behaviour against `Reader::bytes`. It must clamp to the remaining length rather than fail, return a view into the original buffer, and advance the cursor by the clamped amount.

The edge cases matter because `in.take(in.byte())` is evaluated after `byte()` has already advanced. When the input is exhausted, `byte()` yields 0 and the slice is empty. That feeds the `!text.empty()` guard in case 0, and the empty-pattern loop guard in `readBig`. Those guards rely on the clamping semantics staying identical. The `byte()` behaviour at end of input, returning 0 without advancing, must also match, or `configFrom` and the record loop will read different values than before. The loop's `records < kMaxRecords` bound and the `% kPersons` / `% 9` selectors are otherwise untouched.

For testing, I mainly want confidence that corpus replay is unchanged. Running the existing hall and desk_scene corpora through the rebuilt targets should produce no new failures. The reader itself would benefit from a small check that pins down a few things: `take(n)` with `n` larger than the remainder returns exactly the remainder and leaves the reader `empty()`; `byte()` past the end returns 0; and `signedByte()` maps 0xFF to -1. Those are the properties both fuzzers depend on.